Bitmap sets only get their empty default scales when the asset manager frame builds its tree. Code that loads an assets document without that frame, or reads it before the tree is filled, sees bitmap sets missing the scales the editor is meant to offer for each device class. The filling should belong to loading the document itself. Then every consumer sees the same bitmap sets, and handlers that run when loading ends can already rely on the scales being there.

Right now the frame's LoadTree runs a callback for each asset group. After AddNode, it checks whether the group's first asset is a TqoAssetBitmapSet. If so, it calls the frame's RestoreBitmapScales, which walks device classes 0 to 4. For each class it takes the first asset in the group with that class and calls AddDefaultScales on it if it is a bitmap set. That means a UI routine is quietly changing the model as a side effect of drawing the tree. Anything that loads a TqoAssetsDocument without this frame gets the bitmap sets without those scales. Even with the frame, FOnLoaded fires before the tree has added them.

I'm moving the loop into TqoAssetsDocument as a static RestoreBitmapScales, and calling it from Load for every grouped bitmap set. The call goes after FModel->CleanUp and before the Loading state is set and FOnLoaded is invoked, so handlers already see the completed sets. I'm making it static and taking a group, not a member that scans everything, so the frame can keep its own RestoreBitmapScales as a thin forwarder. Other places in the frame probably still call it after a bitmap set is created or changed, and those callers need a look. LoadTree drops its call, so a load does not add the scales twice. I'm keeping the comment that the last device class keeps the scales it already has. While I'm in the file I'll put the includes back in alphabetical order and wrap one overlong line.

A test should load a document that contains a bitmap set, with no frame involved. It should check that each device class apart from the last gains the default scales, and that the last class is left as it was. A second check should confirm the frame's tree still shows the same scales after opening.